Several places pull the two-letter code out of a catalogue entry on their own, each taking the last two characters. These include the label panel, the key bindings and the keys sheet. The rule should live in one place, so that every window reads codes the same way and a change to the entry format touches one spot.

Today the label panel fills its Code column with entry.right(2). A comment says every catalogue entry ends in "_" and its two-letter code. The Name column is entry.chopped(3). The main window's codeKeys and the keys sheet repeat the same right(2) slice, each with its own copy of that comment or none. Three copies of one rule can drift apart. I am giving it a single home in labelcatalogue.h as labelCode(), and each place calls that instead. That is better than keeping the slices in step by hand.

For the panel, the comment goes and the Code column calls labelCode(entry). The Name still comes from chopped(3), which depends on the same "_XX" suffix. It may deserve a matching helper later, but I am leaving it as is for now. A test should check that labelCode returns the final two letters of a well-formed entry. It should also confirm that the panel, the keys sheet and the key bindings agree on every entry in the catalogue.